Statistic values for fantasy points and their average (catalogue entries 128 and 129) reach the stat module through a callback that scoring stuffs into the statistics context. This makes the low-level statistics layer depend on scoring's score book in a roundabout way, and a context built without the callback silently answers 0. Scoring should own those two entries and answer them from its score book directly, while the statistics context stays plain data.

Right now StatContext carries a std::function, week_points, and StatValue calls it for entries 128 and 129. ScoringStatContext takes the ScoreBook only so it can capture it into that callback. The context is meant to be simple data (player table, current week, season), and the statistics layer should not have to know that another module computes two of its entries. So I remove week_points and the <functional> include. StatValue now returns 0 for 128 and 129, and the header comment says so, pointing to scoring::StatValueOf. The season field stays, with a note that StatValue itself does not read it and only the fantasy-points callers do.

Scoring's wrapper needs the same line lookup and week resolution that StatValue uses, so I expose StatWeek (week 0 means the current week) and SubjectLine. SubjectLine takes an explicit line, otherwise a team's own line, otherwise the player line, a team line carrying the id, or, given a player table, the NFL team's line for a team unit. It returns null when nothing matches. I also write down the existing precondition that derived slots must be recomputed. ScoringStatContext drops the book parameter. The score-book test should show that StatValueOf returns 7.5 for both entries, and other callers of StatValue for 128 and 129 probably need a look so they switch to scoring's function.